Scripts fed to the scan are always decoded by detection. There is no way to force an encoding when detection picks the wrong one. The user's choice (the --encoding option, or else the project file's encoding) should reach the script feed too, not only the outline reading. The scan should also be able to ask whether a script it just read looked doubtful as Shift-JIS, so it can warn.

Today startScriptFeed takes only the scripts, the onThread flag and the ReadingRules. So the feed decodes every script its own way, whatever the caller has settled. Meanwhile the project side is gaining a resolved ScriptEncodingChoice: encodingChoiceOf prefers --encoding, then the project file's setting, then detection. That choice is already passed to readProjectScripts through OutlineRules and to scanScenarioFiles. If the feed ignores it, outline reading and line scanning could decode the same file differently. I add an encoding parameter defaulting to ScriptEncodingChoice::automatic after rules, so existing callers keep today's behaviour. I pass it as a separate argument rather than a field in ReadingRules, because ReadingRules is about finding references, not decoding. The threaded and in-call paths both need to honour it.

I also want the scan to report doubtful Shift-JIS per script. The reader (text/script_reader.h) apparently tracks doubtsShiftJis, so fedScriptDoubtsShiftJis exposes it. It is only meaningful once nextFedLine has returned false for the current script. With a thread, that flag has to travel with the script's lines. Tests should check that a forced encoding decodes a BOM-less file as chosen and that the flag matches a direct script_reader read.